On the pages that work through every user or every item (copying all personal calendars, deleting all items from the calendar, adding a script for all users, deleting all scripts), a long run gives no sign of how far it has got, and the window may still take clicks and keys while it runs. A click on Close or Finish during the run could act on a page that is mid-way through its work. During such a run the page should show a progress line that actually repaints as the work advances and ends on a final count. Close and Finish must ignore input until the run is over.

The page-frame tests drive the action pages against a scratch store with scripted message boxes. They cover Close, Back and No, the error reports, the work Finish does, the wait cursor, the input checks, the minimise icon and the pickers. Nothing covers what a page shows or accepts while a long run is in progress. I want a test that fixes that behaviour for the four "for all" pages.

The run is synchronous, so the only proof that the progress line is visible is that it gets painted. Polling the label's text after the run would miss this, because the text could change many times without a single repaint. I'll install an event filter on the progress label, looked up as lblProgress through child<QLabel>. A small PaintWatch object holds an onPaint callback and fires it on every QEvent::Paint. It always returns false so the paint still goes ahead. The callback records the label's text each time it changes, skipping empty text and repeats of the last recorded text. That leaves the sequence of texts the user actually saw.

From inside the first recorded paint, while the run is certainly still going, the test sends a mouse click and a Space key to cmdCancel and a mouse click to cmdFinish. A QSignalSpy on cmdCancel's clicked signal must end at zero. The Finish click has no spy. Instead the test counts message boxes: it scripts expectYes for the confirmation and expectOk for the result, then requires exactly two boxes shown. If the stray Finish click acted, a second confirmation would appear; if the Close click or key acted, a close would show up in the spy. The header comment of the file gets a clause naming this behaviour.

The data rows give each page and the progress text it must end on, for example "4 of 4 users, 6 items copied", "3 of 3 items deleted", "3 of 3 users, 3 scripts installed" and "3 of 3 users, 5 scripts removed". Each run needs enough steps to produce a first, a middle and a last text. Before opening the page, I add a user Cid, fill Cid's mailbox with two items, and add a binding named "old" to Cid's calendar through a short-lived session. That gives the copy, delete and script pages more than one unit of work. The expected counts depend on what the fixture already holds plus these additions, and I have to check them against the fixture rather than assume them.

The assertion requires at least three painted texts, with the last equal to the row's expected text. On failure it prints the joined sequence, so a missing middle step or a wrong final wording shows up directly. Three is the least that shows a start, some progress and an end. Two would pass even if the line jumped from the first text straight to the final one.

There are some edge cases. The clicks come from inside a paint handler. If the page dispatched them instead of dropping them, the resulting nested run or close would break the counts or the spy, which is the failure I want to catch. The window has to be exposed first, via qWaitForWindowExposed, or no paints arrive. The filter object lives on the stack and outlives the run. The page is held in a QPointer in case it closes.